Several UI element files each define their own identical private helper for reading a typed value from the command ring buffer. These copies should be consolidated into one shared reader that every command handler uses. Then the way payloads are decoded stays consistent and can be maintained in a single place.

In the blur element's anonymous namespace there is a ReadValue template. It zero-initialises a T, calls reader.Read with sizeof(T), and returns the value. RunCommand uses it to pull the UIBlur pointer, then either the amount and mode or the saturation. The screen, picture and text-base files carry the same template word for word. The shared command header already supplies UICommandTrampoline, so I am giving it one shared reader, ReadCommandValue, with the same semantics. Every handler then calls that. The text file does not include the header yet, so it needs an include. I am not renaming the local copies or making one of them public, because that would leave the duplication in place.

The behaviour must stay byte-for-byte the same: same read order, same sizes, and a zero default when the buffer is short. In the screen handler I am also moving the trailing Vector read into a named local before the call. That makes the read order explicit and does not change it. Tests should check that each command still decodes its fields in order. The null-pointer early return should also still happen.